Control object names in the form "id" plus the number are spelled out by hand in several places: the dialog helper that names controls, and each test that looks them up. If that spelling ever changes, the widgets and the lookups can drift apart without anyone noticing. I want one definition that both sides use, so a dialog's controls are always found by their id.

Right now WithId sets the object name with QStringLiteral("id%1").arg(id). Each test suite then rebuilds that same string on its own: a private Control template in two test files, ButtonEnabled in the presets test, and the overwrite-dialog test here, which builds it inline to click the button it picked. All of them agree only because the format was copied. The plan is for the naming to live in queue/commandids.h as Tarnwick::IdName, with WithId calling it. The shared DialogTesting header then gains a single FindControl template built on it, and the two local Control copies go away.

This overwrite test includes commandids.h and calls Tarnwick::IdName(button) directly, not FindControl. It uses findChild directly and may not use the DialogTesting header. I'm not sure of that, so I'll check before assuming. The Escape path for button 0 doesn't depend on the name. The test still has to confirm that exec() returns the id of whichever button was clicked, because that is what shows IdName gives the same name WithId set.